The test sources have no common layout. Some files open function and test bodies on their own line, others attach the brace. Some indent by two spaces, others by four. Trailing comments are spaced differently, `const` sits on either side of the type, includes are not sorted, and line lengths vary. Reviews fill up with whitespace noise, and every new test picks whichever neighbour it copies. The tests in this file and the others should all follow one house style, so future changes show only real edits. No test may change what it checks.

This file, the asset-application tests, puts the opening brace of every multi-line free function, constructor, member function and `TEST` body on its own line. That covers `textureBytes`, `textureEntry`, `skinEntry`, `Game`'s constructor, `deliver`, `apply`, and each `TEST(ApplyAssets, ...)`. A short loop body, such as the `for` over the ids that calls `game.deliver(id)`, sits on a separate line. Trailing comments have one space before `//`, including the two closing namespace comments. Other test files disagree with this. The transport fault tests indent by two spaces. The canvas tests write `UiCanvas const&` and `char const*`, and list `ui/canvas_view.h` after `ui/ui_canvas.h`. The asset store tests have one table row that runs well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each file kept the habits of whoever wrote it. I won't restyle each file by eye. That would drift again and would be hard to review. I'll settle on one formatter style and apply it mechanically across the tests. The style follows what most of the code already does: attached braces, four-space indent, a limit of about 120 columns, single-statement loops and ifs allowed on one line when they fit, two spaces before trailing comments, west `const`, and sorted includes. Every file touched then lands on the same result, and the next person can reproduce it by running the tool rather than reading a guide.

Here that means the braces of all the helpers and tests move up onto their signature lines. The delivery loop in `EachKindReachesItsReader` collapses to one line. The `// bad magic` comment and the comments after the `appliedAssets` and `materials` checks gain a second space before `//`. The namespace closers become `}  // namespace`. Nothing inside an expression changes, and the test names, expected strings and values all stay as they are.

A few outputs look odd, and I'll accept them rather than hand-tune them. In the transport tests, the `pumpUntil` call that takes a lambda in its middle argument gets broken so that `*transport` starts a fresh line. That is the formatter's rule for a lambda that isn't last, and fighting it per call would defeat the point. The overlong manifest table row wraps its expected `"accepted"` onto a continuation line. The canvas loop over out-of-range points joins into one line because it now fits. Include reordering is harmless only if no header depends on another being included first. `ui/canvas_view.h` moving ahead of `ui/palette.h` probably doesn't matter, but that still needs a look.

The same pass has to reach every test file, including ones I haven't opened yet, or the inconsistency just moves. I'll keep this work free of logic edits, so reviewers can trust that it is whitespace, brace placement, `const` position and include order only. If any file needs a real fix, it goes in separately.

No test gains or loses meaning. The ApplyAssets cases, the manifest budget table and the transport fault cases should pass exactly as before, and that is what I'll check after formatting. To keep the result from rotting, running the formatter in check mode over the tests would flag any file that falls out of style. That turns this one-off cleanup into something that stays true.